The document area still exposes names inherited from old form controls and menu items, such as handlers named after a tab control and menu entries, a "modify menu" hook, and a security signal that passes an icon number. Callers have to know UI details to use it, and the frame cannot tell when the active document switches. I want the area's public commands, host hooks and signals to describe what they do. The security state should be a plain yes or no, and there should be a notification when a different document becomes the one commands act on, so the frame can refresh its state.

Right now DocumentArea's command surface is a list of event-handler names: vbalDTabControl1_TabClick, mnuWindowCascade_Click, mnuFileClose_Click and so on. It opens documents through LoadNewDoc(sURL) and implements the DocumentHost hooks ModifyMenu and AddressBarHasFocus. It also re-emits modifyMenuRequested and securityIcon(int). These names describe which widget triggered something, not what happens, and securityIcon makes every listener decode an icon index just to learn whether the page is secure.

I will rename each public slot after its effect: tabClicked, tabDoubleClicked, resetAllTabs, cascade, tileHorizontally, closeActiveDocument, openInNewDocument and the rest. On the host side I will use documentCountChanged, isAddressBeingEdited and openWindowForRequest. The signal becomes countChanged, because what actually happens is that a document opened or closed. Menus are only one consumer of that. securityIcon becomes secureChanged(bool), matching a renamed signal on DocumentWindow. I considered keeping the old names and adding aliases, but that leaves two vocabularies in one class, so I will do a straight rename.

The new activeDocumentChanged signal goes in subWindowActivated, after the old document is deactivated and the new one is activated. The early returns stay in place, so it fires only on a real switch: there is no emission for a null window, a non-document widget, the already-active document, or one that isClosing.

Everything that calls these names has to follow. That includes the TabBar signal connections, DocumentWindow's unload, activate, deactivate and isClosing accessors, the MainWindow wiring and its address-panel query, the tab icon lookup, and the tests that use the old LoadNewDoc and engine accessor. The DocumentHost interface declaration probably needs the same renames. Other hosts of DocumentHost, and anything still connected to modifyMenuRequested or securityIcon, need a look. Tests should check three things. First, opening by address still creates a row and a tab. Second, activeDocumentChanged fires once per real switch and not when the same document is reactivated. Third, secureChanged carries a boolean through the funnel to the frame.